When the program is told to end (for example by an end signal) or its screens are closed while a file, colour or font dialog is open, the window under the dialog can be closed and deleted while the dialog is still running. That can take the open dialog down with it or break the orderly shutdown. Message boxes, input boxes and modal screens should handle this by keeping the window they stand over, waiting, until they are answered. The file, colour and font dialogs should behave the same way, and be placed over the same window those boxes use.

Today qtFileDialog, qtColorDialog and qtFontDialog all take QApplication::activeWindow() as their parent and then run exec(), or the static QColorDialog::getColor, with nothing else around it. Nothing marks the window below as having a box open over it. If shutdown closes screens during that nested loop, that window can be deleted. The QFileDialog and the font QDialog are stack objects parented to it, so deleting the parent also destroys a child that is still in exec() and still owned by the stack frame. Also, activeWindow() is not necessarily the window the other boxes would choose. The message box code is moving to BoxParent(), and notices get their own NoticeParent(), so these dialogs should follow the same rule.

My plan is to reuse the mechanism the message boxes now rely on rather than write something special for dialogs. I take the parent from BoxParent() and hold an OpenBox guard while each dialog runs. For the file dialog and the font dialog I pass both the parent and the dialog. I wrap exec() in its own block so the guard covers only the time the dialog is open. The early returns still leave through that block, and on acceptance the guard is released before selectedFiles() or currentFont() are read. QColorDialog::getColor creates its dialog internally, so I can only pass the parent there. The colour button inside the font dialog opens a nested colour dialog over &dlg, so it gets its own guard with &dlg as the window that waits. The message box moves to the heap with a QPointer. For these dialogs I keep the stack objects, because the guard's job is to keep the parent from being deleted under them. Whether that guarantee is strong enough for a stack-owned child still needs a look at OpenBox.

On edge cases: BoxParent() may return null when no window is open. OpenBox probably accepts a null parent, since ModalScreen passes null when it has no owner, but I should confirm that. The font dialog still centres itself on the primary screen. I am not changing that here.

The test should follow the new EndSignals case for message boxes. It shows a window registered with FormLoaded, opens a file dialog over it, raises SIGTERM while that dialog is the active modal widget, and flushes deferred deletes. Then it checks that the window is hidden but not yet deleted, rejects the dialog, and checks that the window is gone afterwards. The same case is worth covering with the font dialog's nested colour picker open.